The test suites each carry their own copy of the golden-file comparison and file-reading code, and the copies have drifted apart. Some honour TALLYMAN_UPDATE_GOLDEN and some do not. Some assert that the file exists and some silently compare against an empty string. Golden comparisons should behave the same everywhere, including regeneration with TALLYMAN_UPDATE_GOLDEN, so a printout change can be reviewed and refreshed in one pass.

Right now the stub-check printout test has its own readFile helper. It builds the path from TALLYMAN_TEST_DATA_DIR joined with "printing/stub_check.txt". It rewrites the file when TALLYMAN_UPDATE_GOLDEN is set, then compares the result with EXPECT_EQ. The ledger tests carry a near copy of this that adds the path to the failure message. The statement/check tests assert that the file opens and return early when updating. The tax-table tests only read their golden and never regenerate it. That divergence is the real problem: a missing golden fails differently depending on the suite, and nc_saved.sta cannot be refreshed with the environment variable. I'm moving all of this into one shared support helper that takes a path relative to the test data directory, such as "printing/stub_check.txt", plus the printed text. A fixed "printing" prefix would not cover the tax-table data.

In this file the change is small. Include the shared golden header, drop the filesystem, fstream, sstream and cstdlib includes and the local readFile, and call test::expectGolden. The <algorithm> include stays for the code further down. The other suites need their golden names prefixed with "printing/" or "taxtables/", and the gui tests switch to a shared readFile. The existing golden tests should still pass unchanged. Ideally the helper also fails loudly, with the path in the message, when a golden file is missing, and writes instead of comparing when the update variable is set.